Each colour-table maker allocates a 2 MiB bitmap as soon as it counts its first colour. A sheet with many colour tables, which is now supported, has many makers, so memory grows by 2 MiB per table even when each frame has only a handful of colours. Counting distinct colours should stay cheap when colours are few, and the count must not change.

Today `add_key` counts distinct colours by red, green and blue alone, ignoring alpha. The first non-transparent key makes it fill `rgb_seen_` with one bit per 24-bit colour (1 << 21 bytes), and `palette_.distinct` goes up whenever a new bit is set. That is fine for a single maker. With many tables, though, each table's maker pays 2 MiB for what is usually a few dozen colours. A plain set over all colours would also be wrong, because the comment's concern about a set growing as large as the frames still holds once colours are many.

So I pull the counting out into `count_distinct`. It keeps an `unordered_set` while colours are few, up to `few_colours` (1 << 15). The first insert that takes the set past that size still increments `distinct`. Then I allocate the bitmap, copy every colour from the set into it, and free the set by assigning it an empty one. After that the old bit path runs unchanged. The edge case to watch is the crossing itself, so no colour is counted twice or dropped. A test should check that `distinct` is the same for images below, at, and above the threshold. While in this file I also split the quantized remapping out of `map` into `remap_quantized`, with no change in behaviour.